A plain write through WinHid_WriteFile to a device that never accepts it can block the calling thread indefinitely. Output-report writes are already cancelled after a time limit and return ERROR_OPERATION_ABORTED, with the device left open. Plain writes should behave the same way, so that no write path can hang the caller. The time limit should be something each write path can choose, rather than one fixed value for all of them.

Today each HidWriteWatchGuard records its thread and the GetTickCount64 start time in the shared WatchedWrite list. CancelOverdue calls CancelSynchronousIo on any entry where now - Start reaches HidWriteWatch_LimitMs, so every watched write shares that one constant. To let plain writes be guarded, possibly with a different allowance, the constructor needs to take the limit. I could store the limit next to Start. It is simpler to store a Deadline, computed once as GetTickCount64() + limitMs. The watch loop then compares now >= w.Deadline, and the entry keeps two fields. The test behaves the same as the old subtraction for the existing limit. A 64-bit tick count plus a DWORD will not realistically overflow. Cancellation is still only as fine-grained as WatchPeriodMs, and a limit of zero simply cancels on the next pass.

The header declaration has to change, and every existing constructor call must now pass a limit, probably HidWriteWatch_LimitMs for output reports. WinHid_WriteFile also needs to be checked so it takes a guard around its blocking write. The stuck-device test should pin down that a plain one-byte write returns ERROR_OPERATION_ABORTED, and that it does so after the output-report writes have already been cancelled on the same open handle.